The HUD tells a player's own side from the enemy's only by colour. The score puts own wins in green and the enemy's in red, and the life bar carries no label. Players who cannot tell that green from that red cannot read the score or know which number is theirs.

An optional HUD style is wanted, chosen from the settings or with `--hud shapes` on the command line. In that style the score reads with YOU and FOE beside the numbers, and the life bar is marked YOU.

Separately, when a round ends nothing on screen says who won it or that ENTER starts the next one. Each half should show that, from its own player's view.

Today `drawScore` draws three pieces on one line at `SCORE_CENTRE`: own wins in green, " - " in grey, and enemy wins in red. The colour is the only thing that says whose number is whose. `drawPausedMark` writes "PAUSED" in white. That is the only word the overlays draw apart from the replay text, and the glyph table is limited to match: digits, a few symbols, and the letters of PAUSED. Nothing marks the life bar. Nothing appears between a round's end and the player pressing ENTER.

I'll give `drawScore` a `labelled` flag rather than adding a second score function. With the flag set, the line gains a green "YOU " in front and a red " FOE" behind. With it clear, those two pieces are empty strings, which should leave the old line unchanged since there are no characters to draw. The caller passes `settings.hudShapes`, so `drawOverlays` needs the `RenderSettings`, and so does `drawOverlaysApart`. The green and red now appear in several places, so I'll name them `OWN_GREEN` and `ENEMY_RED`, with `WHITE` alongside for PAUSED and the banner.

The life label should end a little left of the bar's left end, at x = -0.15. `drawLine` only centres a line, so to right-align it I need the line's width. That sum already exists inside `glyphModel`. I'll pull it out into a shared `lineWidth` helper so the label and the glyph placement use the same arithmetic, instead of copying the scaleX formula. The label then centres at `LIFE_LABEL_RIGHT` minus half that width, at the bar's height, y = -0.8.

The round banner shows "ROUND TO " followed by YOU, FOE or NOBODY, chosen by the caller from `rounds.winner()` against the drawing player. It sits at y 0.62 and 0.12 high. Below it, at y -0.45, sits "ENTER". These positions have to stay clear of the score, PAUSED, the crosshair and the life bar, and I need to check that on a narrow window too. The glyph table needs R, N, T, B, O, Y and F. R, N, T and B have no recognisable capital on seven segments, so they take the lower-case shapes. E, D, U and S already exist for PAUSED.

Tests should pin down these points. `lineWidth` for a given count must match the span that `glyphModel` lays out for the first and last cells. The score line must be unchanged when `labelled` is false. Each new letter must map to a non-zero segment mask. The banner must pick YOU, FOE and NOBODY correctly for both players. The command-line parser must accept only colours or shapes for `--hud`.